Purging a Parquet data file does not work today. Even when the command is asked to read compressed files, it refuses a file that starts with the Parquet magic bytes, just as it refuses bzip2 and xz. Users with Parquet datasets want the purge command to read such a table as its rows, the same way it already reads gzip and zstd as their content, and to write the table back in Parquet. The module's own purges should still refuse these files.

Right now `check_line_text` refuses gzip, zstd, bzip2, xz and Parquet by their magic bytes. With `read_compressed` set, only gzip and zstd get through, and they are judged by their decompressed content. `CompressedFiles` and `DataFileEdit` are documented only in terms of gzip and zstd. The reading side is being widened elsewhere: `Compression` gains a Parquet value, `compression_of` recognises "PAR1", and `open_content` serves a table's rows as JSON lines. So this header's promises have to follow. With `read_compressed`, a Parquet file passes and is judged by its content. The command's purges rewrite a table, but they do it by row indexes through table_files.h rather than by streaming bytes into a compressor.

One case needs care. `DataFileEdit` rebuilds a file from lines, and a table cannot be regenerated from arbitrary lines. So `begin()` must refuse a Parquet file instead of silently writing plain text over it. I still need to check that the implementation does this.

Tests should pin down several things. The module's purges still refuse Parquet. With `read_compressed`, Parquet passes `check_line_text`. bzip2 and xz are still refused. `DataFileEdit::begin` on a table returns an error. A command purge leaves a valid table with the kept rows.